The NCC metadata reader matches keys by substring line by line, so it gets real books wrong. A `dc:date` meta whose content comes before its name loses its value. A head that opens and closes on one line is skipped entirely. I want metadata read from the elements and attributes themselves, so layout, attribute order and quoting no longer change what a book shows.

Today `ReadNccMetadata` lowercases each line and looks for `<head>` and `</head>` anywhere in it. On a line that contains the closing tag it clears `inHead` before reading, so metas on a line that both opens and closes the head are never stored. For each known key it calls `ExtractMetaValue` from the key's position onward. When `content` comes before `name`, that scan finds nothing after the key and stores an empty date. The existing test records exactly those faults: date "" and setInfo "s".

I want to drive the reading through `MarkupReader` tokens instead. A start `head` that is not self-closing enters the head. The first end `head` stops everything. Each `meta` inside is split into its `name` and `content` attributes, compared case-insensitively. A meta with a known name but no `content` stores the empty string. I am splitting that into `ReadNccMeta` and `StoreNccMeta` rather than keeping the inline table, probably so other readers of ncc.html can share it. The test should pin down four things: the reversed attribute order gives date "x"; a `totalTime` meta without content clears the field; setinfo "1 of 1" on the one-line head is read; and tocitems after the first `</head>` still leaves "5".